When a results file starts with a UTF-8 byte-order mark, the watcher's first line does not import. That trial is silently dropped, and the candidate's trial count and success rate come out wrong. A leading mark should be ignored so that every trial in the file counts.

Right now take_each_line splits the pending bytes on '\n', starting at position zero. A file that begins with EF BB BF hands its first line to the importer with those three bytes glued to the front. That line probably fails to parse, and like any other line that does not import it gets skipped, so one trial disappears from the totals. The mark belongs to the file, not to any line. So I want to drop it only when the pending bytes still start at the very beginning of the file, which is the case when tail.offset equals pending.size(). Otherwise a later line that happens to start with those bytes would also get stripped. For the check itself I'll reuse strip_utf8_bom from records/file_io.h. It is better than hand-matching the bytes here, and it keeps the rule the same as the other readers that include that header. I then start the newline search at the stripped position.

One edge case is a mark that arrives split across reads. I expect the prefix to stay in pending until its last byte lands and then be stripped, but I still need to check how strip_utf8_bom treats a partial mark. The test should write a mark followed by two trial lines, one success and one failure. It should then pin down candidate_trials == 2 and a success rate of 0.5, which shows the first line was not lost.